When the scrollbar's control sends its tag through the MIDI-select path, a slider that is waiting to learn a controller loses its learn handle. It then looks as if learning was cancelled even though it wasn't. The learn indicator should only change when a slider's own tag is selected.

Right now controlMidiSelect passes the index to plugin->ParamMidiSelect. After that it walks every slider and switches any slider showing bmpHandleLearn back to bmpHandle. That reset happens for any index at all. The range check, index >= 0 && index < kSliders, only guards re-applying the learn handle to the selected slider. So a tag outside the slider range, like the scrollbar's, clears the visual learn marker. It probably leaves the plugin's learner untouched, because a non-slider tag changes no learn state.

The fix is to return early once ParamMidiSelect has run, whenever index is below 0 or at or above kSliders. With that guard in place, the later check only needs index == plugin->GetLearner() and a non-null sliders[index]. I keep the ParamMidiSelect call before the guard, so the plugin still gets every tag as before. Whether ParamMidiSelect itself ignores out-of-range tags still needs a look. A test should show that a learning slider keeps bmpHandleLearn after an out-of-range index. It should also show that a valid index still moves the handle to the current learner.